The name of the environment variable that swaps USB for a virtual keypad state file is written out in several places: the link, the CLI, the test support and this benchmark. A typo or rename in one place would silently break the virtual keypad there. One shared definition is wanted.

This benchmark file sets and unsets "VELNO_VIRTUAL_KEYPAD" by literal string. VirtualKeypadFile points the variable at a freshly truncated keypad.state file in BenchFolder. IdleCase clears it when no file is given. Elsewhere the same name is defined again: as link::kVirtualKeypadVariable next to the HID backend, as a file-local constant in the CLI, and as velno::testing::kVirtualKeypadVariable. Nothing ties these together. I will move one definition into a public velno/virtual_keypad.h header as velno::kVirtualKeypadVariable, delete the copies, and have every user include that header. I am not reusing the link's constant because the CLI and the benchmark would then have to reach into link internals.

Here I only swap the two literals for velno::kVirtualKeypadVariable and add the include. Behaviour stays the same because the value is unchanged. The link tests that wrote link::kVirtualKeypadVariable now use the unqualified name, and it still resolves inside velno. After the move, I should check that no stray literal copies remain and that the existing virtual keypad tests still pass.